The paint manager's message-handling source has grown too large to navigate. Hover, focus, timers, notifications and control-tree handling all live in one file with messages and mouse input. Split it into smaller files by concern, without changing any behaviour.

Right now paint_manager_messages.cpp holds far more than message translation. It does focus, timers, notifications and the control look-ups, and the header comment describes it that way. I am splitting it into hover, focus, timers, notify and tree files. Several of the new files will need the same small pieces: turning an LPARAM into a POINT with GET_X_LPARAM/GET_Y_LPARAM, and taking the first matching entry out of a CUIPtrArray. That second job is probably done now as an inline Find-then-Remove pair. These helpers belong in the shared internal header, which means it must include windowsx.h and ui_ptr_array.h. Making them inline there lets every split file use them without each file keeping its own copy.

RemoveFirst returns false when Find gives a negative index, and otherwise returns whatever Remove reports. Callers that ignored the result before can keep ignoring it. The class declaration has to regroup its private handlers by file. No behaviour should change, so existing tests on notifier/filter removal and on the mouse coordinates of negative points (multi-monitor) should still pass.